When the file queued to play next cannot be read, its failure sometimes stops the current item early instead of being reported as the next item's problem. The current item should always play to its end, with the broken next item reported separately. A bad entry later in a playlist should never cut off the song that is playing now.

Right now `ItemBranch::Prepare` adds the branch's bin to the graph and starts it with `gst_element_sync_state_with_parent`. Only after `Prepare` returns does `MediaGraph::QueueNext` store the bin in `m_QueuedWatch` through `Bin()`. The event thread uses that watch to tell the queued item's errors apart. A junk file can fail on a streaming thread as soon as the bin starts, so its error may come in while the watch is still null. The event thread then probably treats it as the graph's own error and ends the current item. To close that window, I pass `&m_QueuedWatch` into `Prepare` and set it before the bin starts. If starting fails right away, I clear it again on the failure path, and `Bin()` is no longer needed.

I also stop the branch from following the graph's state. I lock its state and set it to PLAYING directly, so the graph's own state changes no longer reach it. Because of that, the graph's stop in `Close` no longer reaches the branch either, so `Close` has to remove the queued and current branches itself. The existing broken-next-item test should check that completion of the one-second tone arrives more than 0.8 s after it starts.